The word enumerator's linear-time test for one long paragraph compares thread CPU time between a 30,000-word and a 120,000-word walk. It is flaky on busy machines and measures the machine, not the algorithm. We want a deterministic check that the walk re-reads item text only when it has to. Delimiter lookup per character should also be cheaper.

Today the enumerator fetches an item's text with GetItemTextA in three places: in Run when it places the caret, at the start of EnumItemWords, and again after a word when the text has changed or the position has moved. IsDelimiter scans the Delimiters string once for every character. The test times the walks with clock_gettime over several retried rounds, which is both slow and noisy. I would rather count the work than time it. I'll route every text read through one private helper that adds the length of the text to a public byte counter, ItemTextBytesRead. A walk that copied the text after every word would make that count grow with the square of the paragraph length, so the count gives a bound the test can rely on. While I'm in here I'll build a 256-entry table of delimiter bytes when Run starts, indexed by unsigned char so that high-byte characters still index correctly. It has to be cleared before it is filled, because one enumerator can run more than once.

The test should do several things. It should check that every word is seen, and that the bytes read lie between one and two times the text size, since the starting item is read once to place the caret and once to be walked. It should also check that the 120,000-word paragraph reads at most five times the bytes of the 30,000-word one. A second test should replace a word and check that the item is read again only then. The timing helper and the ctime include are then no longer needed.